Every call to the companion application through KassaAppClient::invoke makes the caller declare an empty JsonRpcResult first and pass it in to be filled. This happens even where the answer is never read, as in OpenSessionRegistrationKM, CloseSessionRegistrationKM and ConfirmKM. The result is boilerplate across the driver's marking-code, shift, report and cash operations, and a result variable that sits uninitialised until the call fills it. The call should hand back its answer, so that callers read it directly or ignore it, with no change to the messages sent or the errors raised.

Today invoke takes a JsonRpcResult by reference and fills it while it connects, calls, and turns transport and protocol failures into ZarvikKassaErrorException. Each call site in this file declares out and then invokes. OpenSessionRegistrationKM, CloseSessionRegistrationKM and ConfirmKM never touch out afterwards. RequestKM and GetProcessingKMResult read out.result through Client::member, readBool and optionalInt.

I will make invoke return the JsonRpcResult by value and build it inside the function before the try block, so it is returned only after the call succeeds. Any failure still throws, so a caller never sees a half-filled result. The header comment stays accurate. The alternative is to keep the out-parameter and add a returning overload, but that would leave two ways to do the same thing. Every caller is being rewritten anyway, in this file, the other driver files, the fuzz harness and the client tests. The return probably gets the named return value optimisation or a move, so a large rapidjson document should not be copied. That is worth checking in how JsonRpcResult handles moves. The callers that ignore the answer collapse to a single statement. The readers declare out from the call, and the fuzz harness can make it const.

Behaviour should not change: the same method names, the same params with PosId and the counter put in front, and the same error codes. The existing invoke tests, such as the connect-limit case expecting DriverErrorCode::ConnectionError, should still pass with the new call shape. A test should also pin down that a successful call returns the answer's result intact, for example a member read back from GetDataKKT.